The after-line pass keeps several memos that stop long member chains and chained or nested member assignments from going quadratic. Their comments are hard to follow. Each one says what it stores, but not why it exists or why it stays correct. The explanation is split between this header and the member-reference source. The "held-back tokens" wording also suggests tokens are being hidden, when they are simply the pass's unread input. I want each memo documented where it is kept: what it remembers, what cost it avoids, and what keeps it right. I also want names that read as "input". Behaviour must not change.

Today this header has four memo structures among others. MemberChain keeps the head of a member chain and the calls of its later links, which are not opened yet. AssignmentChain records where the latest member assignment's value ended. HeldGroups records the bracket groups of the held-back tokens, and HeldLine holds the line's unread tokens along with the ')' owed before them. The comments mostly describe fields. The argument for why each shortcut yields the same list as the naive walk lives partly in a long comment in the member-reference source and partly nowhere. Anyone touching the chain or the assignment memo has to rebuild that argument alone, which makes these the riskiest parts of the pass.

The plan is to give every memo the same three-part comment. First, what it remembers. Second, why it exists: per-link walks would cross the whole chain or statement again, so the work grows quadratically. Third, a "What keeps it right" paragraph. For MemberChain, that paragraph says a reference continues the chain only where the walk back would surely reach the head. Anything else opens the waiting calls at the head, outermost first, and the list ends up exactly as one link at a time would leave it. Chains whose latest call's arguments contain a reference go into setAsideChains.

For AssignmentChain, the invariant is that the input tokens are only read, never changed. A later value that reaches `clean` therefore meets nothing that ends it before `stop`. No rewrite puts an '=' or a keyword before a marked comma, so the assignment test that stops at one finds what the earlier test found. For the groups structure, the invariant is that a group is passed whole only at depth 0 or deeper inside the value, and only when no ')' is owed inside it. For the input structure, it is that the input is read once, in order, and each owed ')' sits before a token not read yet.

The renames come with this. HeldLine becomes LineInput, HeldGroups becomes InputGroups, heldDepth becomes inputDepth, and the ObjectState member `held` becomes `input`. The header the comment points to becomes line_input.h. I could keep the old names and only rewrite comments. But "held" invites the reader to think the tokens are set aside and may change. The correctness arguments depend on exactly the opposite: they are read-only input. So the name should say so.

Other files have to follow. The member-reference source's overview comment shrinks to the motivation and points to this header. Its reference to isAssignment for the comma mark now points to AssignmentChain. CloserPlace's `held` flag becomes `ahead`, and ValueWalk's uses of it change to match. The held-line helpers move into a line-input source that works on `state.input`. The source reader's boundary memo and owed line ends probably deserve the same "What keeps it right" treatment while I am at it, so the style is uniform.

Since nothing should change in behaviour, the check is that the existing member-reference tests still pass with identical output. These include long chains, chains broken by an unusual member, chained and nested assignments ending at a statement end or an ELSE, and statements left open by a trailing comma and continued on later lines. After the rename I also need to grep for any leftover `held` identifiers or stale comment references so nothing points at the old names.